The V-groove detector can accept a bright reflection of a wall as the wall itself. When a wall is steep to the camera, its mirrored copy can outshine the dim real wall along its whole length while sitting millimetres off. The fit then yields a groove point in the wrong place. Such readings should be refused with their own named check, so that users can see why a frame was rejected.

Today the vgroove path in WeldDetector only asks, under kGrooveTops, whether each wall line intersects its top line at all. A reflected copy of a steep wall still intersects its top line, just well away from where that top surface's points end. So I want a further check: project the top surface's last point next to the wall (c[tl + 1] on the left, c[tr] on the right) onto the top line, and measure how far that lies from the wall–top intersection. If either distance exceeds a reach, the frame is refused.

A fixed millimetre reach would be wrong on coarse scans, so the reach is the larger of kWallHangsMm (0.5) and kWallHangsSpacings (4) times the point spacing. The refusal needs its own check id, kGrooveWallHangs, declared among the vgroove checks with Binds::Reading like its neighbours. Its message gives both offsets. Tests should cover three cases: a reflected steep wall refused under this id, a clean groove still accepted, and a sparse scan where the spacing term sets the reach.